When merging tag values into a document, fields that already have their own attributes get mishandled. After their attributes are merged, the code still rewrites them from their displayed text. An IF field with a real condition can end up with both branches overwritten by whatever it currently shows, so the condition stops mattering. The merge count is also inflated for such fields. The shown-text fallback should apply only to fields whose attributes are all empty, typically fields a Word file keeps only as their result. Fields with real attributes should be merged through those attributes alone.

Today the loop over `fieldObjects()` skips reference fields. For every other field it first calls `replaceAttributes` with the field's `fieldAttributes(kind)`, and if anything changed it updates the field when it is `XUpdatable`. Then, unconditionally, it takes `getPresentation(false)`, runs `replaceTags` over it, and writes the merged text back if it differs. For a `ConditionalField` that write sets both `TrueContent` and `FalseContent`. For other fields it sets `CurrentPresentation` where that property exists. The count adds `changed` plus one more if the shown text differed.

That second step was meant for fields that carry nothing but their result, such as an IF field from a Word file that has no condition or branches. It also fires for fields whose attributes are populated. For a genuine conditional field whose shown branch holds a tag, the fallback collapses both branches into the current presentation and the condition is lost. It can also overwrite `CurrentPresentation` on a field whose attributes are the real source, and it counts one merge twice. The cause is that nothing tells the two kinds of field apart.

So I read the attribute texts before replacing anything. If `replaceAttributes` changed something, I update the field, add `changed`, and move on without touching the presentation. If nothing changed, I fall back to the shown text only when every attribute text was empty, which means the attributes genuinely didn't come with the field. An empty attribute list also counts as all-empty, so such fields still reach the fallback. I also obtain the property set once and skip the field if it has none, instead of handing a null reference to `replaceAttributes`. The update now uses `UNO_QUERY_THROW`, which assumes these text fields are updatable. That still needs a check against the field kinds involved. The fallback path now counts one per field whose shown text changed.

A test should cover three cases. First, an IF field with a condition and distinct tagged branches: after the merge the branches should differ and the count should equal the attribute replacements. Second, an IF field with no condition or branches whose result holds a tag: both branches should become the merged text and the count should go up by one. Third, a field with non-empty, tag-free attributes whose shown text contains a tag: it should stay untouched.